The remote `setupcompchannel` command takes any density word. Negative, infinite, NaN or huge values like 1e300 are stored on the channel's compound, even though the compound dialog rejects them. The link should refuse those densities with the dialog's "Invalid density entry" error and leave the channel untouched.

Right now SetupCompChannel copies the channel's compound, checks the formula with SetFormula, and on failure reports "parse formula". Then it assigns ParseDoubleArg(call.words[4]) to compound.density with no range check, so the remote path gets around the rule the compound dialog enforces. I'd rather reuse the dialog's own check, CompoundPropsModel::ReadDensity with compoundmsg::kInvalidDensity, than write a second bounds test here, so the two can't drift apart. ReadDensity writes into a float, which is probably why 1e300 fails. I only use it as a gate and still store the double from ParseDoubleArg, so accepted values keep their precision.

The check goes after the formula check and returns early. Because the function works on a copy, a rejected density leaves the channel as it was. The test should send -1, inf, nan and 1e300 with CaCO3, expect exactly "Invalid density entry" each time, then confirm the formula is still H2O and the density is still 1.5.